The native frame widget still reaches the levels service through the old module-wrapper layer: it includes ModuleWrappers and calls the host's Levels(). The host interface is moving away from that layer, and frame code should ask the FrameHost directly. Then the frames build and test against a plain host rather than a full module object.

Right now levelAllows and the constructor of NativeFrameWidget both get the levels manager by calling Levels() on the FrameHost. The include of common_data/ModuleWrappers.h seems to be there only for that access path. The sibling frame code, TablesController, CamomileWidget and SettingsWindow, is switching to GetLevelsManager() and dropping the same include. So this file has to follow, or it will stop compiling once the host no longer provides Levels(). The behaviour stays the same. Both call sites already handle a null manager: levelAllows returns false when there is no levels service, and the constructor connects LevelChanged only when a manager exists. I keep those null checks as they are.

I rename the call rather than add a compatibility shim, because every caller moves together. Keeping an alias would also keep the wrapper dependency alive. I also need to check that Levels.h still brings in LevelsManager and BasePropertyProvider once the wrapper header is gone. A test with the fake host, which keeps its own levels manager at level 1, should confirm two things. The tab widget should connect to LevelChanged. A group-0 property should gate correctly at the current level.